The person rendering code depends on the whole battle module just to check whether a battle is running and which phase it is in. That couples animation and skin posing to the full battle header. Person code should read the battle phase from a small shared status record, the same one other systems are moving to, so that it no longer depends on the battle module.

At the moment this file includes game/battle/Battle.h and reads g_Battle.state in three places. BattleStateIn checks a lo..hi range. Animate poses the skin when the person is visible, when the state is non-zero, or in preview. PoseSkin throttles refreshes only when the state is 0: it skips alternate frames at a camera distance of 10 or more, and skips non-walk animations at 60 or more. None of this needs anything from the battle module except that one integer. Other code is moving to a lightweight game/core/BattleStatus.h that exposes g_pBattleStatus, and the HUD, the AI, item use and the test fixtures all switch the same way. So I swap the include and point each read at g_pBattleStatus->state, leaving every comparison exactly as it is.

The main risk is that g_pBattleStatus is a pointer. If it is still null when a person animates, for example in a tool or early in startup, this code crashes where it used to read a global. I should check where the pointer gets set and whether the test fixtures give it a valid record. Tests should show that a non-zero state forces posing of persons that are not visible, and that the distance throttling in PoseSkin happens only at state 0. Anything else still including Battle.h only for the state also needs the same move.